Two problems need fixing. When a fight ends, the game-over overlay still sits over the menu, and a fire tap or Esc meant for the finished game starts a new fight or quits. Input should be ignored until the overlay has gone.

Separately, the screens should fit the window's shape. A fight should keep its design-size field, centred in the window, and the pointer must map correctly in both cases.

At present p_OnUpdate goes straight to p_ReadPointer. The pointer mapping there works out the origin from rt_Brinefall_overscan and the device's aspect ratio. Nothing refits the virtual screen to the window on each update. I want the fit to happen first in every update. I set playField to 1 when gameMode is 10 or 11, meaning a fight or its start, and to 0 otherwise. Then I call p_FitScreen with rt_app_DeviceWidth and rt_app_DeviceHeight. After that, p_ReadPointer can simply use originX and originY from the fit instead of deriving its own overscan offsets. The tests that set scaleX by hand will need to set the device size instead.

In case 1 of p_ModeStep, the menu reads keys while gameOverTimer is still counting down. Forcing keyLatch and pointerLatch to 1 for as long as gameOverTimer > 0 seems simplest. That reuses the existing held-key latch, so a key still held when the overlay clears also doesn't fire. The tests should show that Space, Enter and Esc are ignored under the overlay, and that Esc quits and Space starts a fight once it has gone. They should also cover mapping a click in a 1920×1080 window during a fight.